The installer tests take the Windows readme from one fixed build-time path, while every other file they check (program, installer) comes from the build under test. When the suite runs against another build, such as the second build in the both-builds test, the readme checks can look at the wrong file. Readme checks should follow the build being tested, like everything else does. Separately, when an installed program's bytes differ from the expected executable, the failure message dumps both binaries into the log, which is useless. It should say plainly which program was expected.

Right now the test file has a file-level constant, kReadme, set from KESTRABIN_WINDOWS_README. It is used in two places. other_installer builds a patched readme by appending a version line to it. PutsEverythingInPlaceForTheCurrentUser compares the installed README.txt against it. The executable and the installer, on the other hand, come from kBuild, which is windows_build_under_test(), and in BothBuilds from each build in the loop. So the readme is the one input that ignores which build is under test. That mismatch is the cause.

I plan to use kBuild.readme in both places and drop kReadme. This assumes the WindowsBuild struct has a readme member, filled in per build. That part lives with windows_build_under_test and the build definitions, and I still need to check that it exists or add it there, along with whatever CMake defines feed it. Keeping the global and switching on the build would leave two sources of truth, and a per-build field fits how exe and installer already work.

The second problem is about failure output. EXPECT_EQ on two read_file strings prints both values when it fails, and for an executable those values are megabytes of binary. In BothBuilds' loop and in InstallerPages' SayWhatGoesWhereThenHowToUseIt, I switch to EXPECT_TRUE on the equality and stream a short message naming the expected path, build->exe or kBuild.exe. The comparison still covers the whole file, so nothing gets weaker. I add a brief comment at the first site to explain why EXPECT_EQ isn't used. The README comparison can stay EXPECT_EQ, because text diffs there are readable and helpful. The check in PutsEverythingInPlaceForTheCurrentUser that compares installed_program against kBuild.exe still uses EXPECT_EQ. Converting it too would keep things consistent, but I'm leaving it as is in this pass.

While I'm in the BothBuilds loop, I also clean up the product-count assertion. It currently calls registered_products(now) three times, once for size and twice for begin and end. Calling it twice for the iterator pair is fragile, since the two calls return separate temporaries and joined gets a range spanning two different objects. Storing the result once in a std::set<std::string> named products fixes that and makes it easier to read.

For verification, the main thing is that the readme checks pass under every build the suite can target. In particular, other_installer's generated readme should derive from the build under test, and the installed README.txt should match that build's readme. A deliberately wrong executable should fail with the one-line message naming the expected path and no binary dump. Setting up a failing case by hand is a quick way to confirm the output looks right.